On the phone, the Scan tab still shows a placeholder screen, even though the scanning library already has a real Scan screen. The phone app should open to the working Scan screen in that tab. The scanning library must still not depend on the application code.

Right now this header only adapts the application delegate for the Scan screens. ScanApplication::install is meant to be called wherever the application builds its Scan screens, but on the phone nothing builds one. TesmoraAppDelegate_iPhone::loadMainInterface fills the first tab with a ScanPlaceholderViewController. The delegate can't construct ScanViewController_iPhone itself, because the app library would then depend on scanning. So I'm giving the phone delegate a settable scan-screen factory that falls back to the placeholder when it's unset or returns null. This header then supplies an inline installPhoneScanTab() that registers a factory. The factory installs a TesmoraAppScanApplication through ScanApplication::install and returns the new ScanViewController_iPhone. Keeping it header-only keeps the dependency in the host program, and AppHost::launch calls it before launchApplication.

Hosting the real screen in a navigation stack has edge cases. The scanner should be presented through navigationController() so it still opens while a result screen is on top. On close, a waiting zxing result should be parsed right away if the Scan screen is not visible. Tests should check that the phone's first tab is the real Scan screen after installation and the placeholder without it.